In report layouts, a shape such as a framing rectangle keeps its fixed height when the text boxes it surrounds grow with long text. The text then spills out of the frame. A shape marked "grow" should stretch with the growing boxes it frames, so they stay inside it.

Today the Control struct has a canGrow flag, and the layout grammar documents "grow" as a keyword for text boxes only. The cause is that growth is tied to a text box's own content. A shape has no text, so it never grows, even when the boxes drawn inside it expand downwards. The fix I want is to let shapes accept "grow" too, and to have such a shape take on the extra height of the growing boxes it frames. I am reusing canGrow instead of adding a separate flag, because the meaning stays "extends downwards". I am updating the comments on Control and on the grammar to say so.

The layout code that computes heights still needs a look. It probably has to decide which boxes count as framed, likely by geometric containment. It also has to add the largest growth among them, and handle a shape that frames no growing box, where nothing should change. Tests should pin down that a framed box growing by some amount stretches the shape by that amount, and that shapes without "grow" stay fixed.